The rule that picks a result frame from a language code in a configured list is too strict. Only exact, case-sensitive comma entries count, so lower-case lists such as "ger,eng" never match. Lists should be upper-cased and searched as plain text, so frame choice follows the configured lists.

Today LanguageInList returns false for an empty code, splits the list on commas with SplitByChar, and accepts only an item exactly equal to the code. That is case-sensitive and whole-entry only. The wanted rule is different: upper-case the list, append a comma, and look for the code followed by a comma anywhere in it. Because this is a plain substring test, "QL" counts as present in "DLI,SQL", while "CO" does not match a list where no entry ends in "CO". An empty list has to return false explicitly. I upper-case only the list, not the code, so callers probably pass upper-case codes already, and that still needs a check. The header comment must describe the new rule.

In FrameByLanguage I keep the "CO" case, but its comment now needs to say "CO," is not in the list. I add a "QL" case that lands on SimpleViewer, which is what the substring rule gives. Direct checks pin the other edges: "GER" is found in "ger,eng", and an empty list is false.